On this dialog page the controls are crowded. The unit columns are too narrow for their text, and the contact and input fields crowd against them and the "and" label. In the header row, the deactivation label, its code field and the SW version, HW version and SW date labels sit too close together, so text gets clipped or runs into the next control. The page should be re-spaced so every label and field shows in full with sensible gaps. The set of controls and what they do stays the same.

The layout is driven by a handful of constexpr positions and widths. These are the unit column origins and widths in kUnitX and kUnitW, the contact columns in kContactX with kContactW, the two input fields in kInputX with kInputW, and the "and" label at kAndX. AddHeader also uses literal coordinates. It places the deactivation label at kCodeX, its edit field at kCodeX + 66, and the three version/date labels at 236, 312 and 378. The first three unit columns are only 26 or 36 wide, too little for their captions. The header's SW version label is cramped at 72 wide.

My fix is to widen the first three unit columns by two units each, to 28, 28 and 38, and shift their origins to keep small gaps. The fourth column moves to 316 and keeps its width of 66. That pushes the region to the right. So the "and" label moves to 374, the inputs to 318 and 386 and narrow to 54, and the contacts move to 388 and 414. In the header I stop deriving from kCodeX. I place the label at 114 and the field at 180, then widen SW version to 78 and pull HW version and SW date left to 300 and 366. SW date's width stays computed from kPageWidth - kLeft, so it grows to fill the row. I could instead shrink fonts or drop a column, but shifting coordinates keeps behaviour unchanged.

Edge cases: the first input field now overlaps the fourth unit column's horizontal range, as it did before. They probably sit on different rows, but I still need to check the rows that use kInputX and kContactX. I also need to check that the last contact column stays inside kPageWidth - kLeft. A test should build the page's Controls and assert that controls sharing a row don't overlap and that none extend past the page width.